The validator today covers identity, lifecycle, the grid, transport, parameters, real-time behaviour and denormals. It never looks at saving and restoring state, at optional features, or at the plug-in's editor. A crash anywhere in a check always counts as a plain failure. The report cannot say what the plug-in turned out to be. I want those areas checked too, with the editor checks run only when an X display is there. Some crashes should only warn at low strictness. The report should open with what was learnt about the plug-in. A failed check should exit with its own code, 7, apart from a plug-in that cannot be loaded at all.

This header describes a check as a name, a strictness, a line of help and a function that takes a CheckContext. The context holds the module, the strictness and a seeded random source. A group is only a name and a list of checks, and the catalogue ends at denormalsGroup. A check has no way to record facts about the plug-in or to limit how long it repeats something. It also cannot say how a crash inside it should be judged. A group cannot say it needs a display.

I am adding declarations for stateGroup, featuresGroup and editorGroup, and the catalogue has to list them after denormals. CheckContext gets a TimeBudget for checks that loop. It also gets a fact callback, defaulted to empty, so existing aggregate initialisers still compile, and a pointer to RunSettings. Check gets crashFailsFrom, defaulting to 1 so that crashes still fail at every strictness. It also gets a quiet flag for checks that only gather facts. CheckGroup gets needsDisplay, and the runner should skip a group that sets it when no display is available.

The child runner now takes a group name and a starting position, so the checks after a crash can resume in a new process. I have reworded the header comment to match. I think per-field defaults are better than new constructors, since every group file builds these structs by brace-initialising them. Tests should pin down a few things. A crash below crashFailsFrom only warns, and naming crashFailsFrom's value in the message. A quiet check never gives a verdict. The display groups are skipped without a display. Resuming starts at the right position, and a failed validation exits with 7.